Every read on a connection allocates a fresh byte array, and every body byte is buffered in the request reader before being copied out and trimmed from the front. Large uploads churn memory for bytes that are mostly discarded. Reads should avoid needless allocation and copying without changing what is parsed.

Right now `readInput` builds a `QByteArray` of `wanted` bytes for each `recv`, truncates it, and hands it to `RequestReader::append`. That just does `buffer_ += bytes`. Later `takeBody` copies up to `maxKeptBodyBytes` into `request_.body` and `request_.raw`, then calls `buffer_.remove(0, taken)`. So a body passes through an allocation, a buffer append and a front removal, even when most of it is dropped. I'll receive into one static `chunk` of `readChunkBytes` and wrap it with `QByteArray::fromRawData`. That only works if the reader copies whatever it keeps before returning. Sharing the buffer across connections also assumes `readInput` is never called concurrently, which still needs a look.

In the reader, `append` will consume body bytes directly when `stage_` is `Body` and `buffer_` is empty. Only the remainder, such as a pipelined next request, is copied into `buffer_`. When `buffer_` is not empty, everything is appended as before so byte order is kept. The per-body logic moves into a shared `consumeBody` that `takeBody` also uses. Tests should cover a body arriving in many small reads, the kept-body limit across reads, and a second request sent in the same read as the end of a body.